In the goals view, the detail panel just fades up from slightly below when a goal is selected, the same as every list item. It should slide in horizontally from the trailing edge, a full panel's width, fading as it comes. In right-to-left layouts that means from the left. The motion effect today only knows a vertical offset, so a sideways entrance cannot be expressed. It also needs to work with the usual spring animation, wait until the panel is actually shown, and appear in place at once when animations are turned off.

Right now MotionEffect holds opacity, a single vertical offset (offsetY_), a scale and a shadow. The only entrance is staggeredAppear. It clamps the delay to kMaxEntranceDelay, sets opacity to 0 and offsetY to 16, and hands off to EntranceTrigger. EntranceTrigger waits until the widget is visible and then runs AppTheme::Animation::spring(), fading in while the 16 px offset shrinks to zero. Both the offset and the animation spec are hard-coded, and nothing can move on the horizontal axis: boundingRectFor only translates by offsetY_, and draw only shifts the centre vertically.

I'll add a horizontal offset alongside the vertical one rather than rebuild around a single QPointF member. offsetY() and setOffsetY() already have callers, so keeping them means nothing else has to change. setOffsetX mirrors setOffsetY, calling updateBoundingRect so Qt re-queries the extent before update. boundingRectFor unites with the rect translated by both offsets. draw's "plain" shortcut must also require offsetX_ to be zero, otherwise a sideways-offset widget would be drawn in place. The translate about the centre then takes the x shift too.

For the entrance, I'll generalise rather than add a second trigger class. EntranceTrigger will take the offset and the AnimationSpec and store both. The per-frame lambda captures the offset by value and copies nothing else from the trigger, because start() calls deleteLater right after launching the animation. The effect is still held through a QPointer and checked each frame. A new appearFrom(widget, offset, animation, delay) owns the setup. With animations off, it snaps opacity to 1 and both offsets to 0. Resetting X as well matters, because a widget might already carry an X offset. Otherwise it sets the starting opacity and offsets and creates the trigger. staggeredAppear becomes a thin wrapper: it keeps its own clamping of the delay, then calls appearFrom with (0, 16) and the spring, so list entrances behave as before. appearFrom does not clamp the delay itself. Its one new caller passes the default of 0, so I'm leaving that alone.

GoalsView::updatePanel changes next. It currently sets opacity to 0 by hand and then calls staggeredAppear with no delay. That becomes one appearFrom call with an offset of kDetailPanelWidth, negated when panel_->isRightToLeft(), so the panel comes from the trailing edge. One detail: the panel is added to panelHost_, and panelHost_ is made visible just after. That is exactly why the trigger's wait-until-shown behaviour is needed.

Edge cases to keep in mind. During the spring's overshoot, t can pass 1, which makes the offset briefly cross to the other side; that is fine visually. Opacity is already clamped. With a full-width offset, the bounding rect becomes wide, which may repaint more of the host. Clipping by the parent is expected and is in fact what makes it look like a slide-in.

Tests should pin down three things. First, with animations off, appearFrom leaves opacity at 1 and both offsets at 0, even when X was set beforehand. Second, with animations on and a hidden widget, the starting state is opacity 0 and the given X offset, and it stays put until show(). After show() it reaches opacity 1 and X 0 while Y stays 0. Third, a widget with an X and Y offset has a bounding rect that covers the moved rect, and rendering the host paints it at the shifted spot and leaves its original place empty.